Setting TERVIK_SYSFS or TERVIK_PROCFS should let a whole run read a fixture tree in place of the kernel's file systems. Today most of the program ignores them. Each part that needs host facts builds its own reader at the usual /sys and /proc, and only the kernel log path honours its variable, TERVIK_KMSG. So the health watch, the host's identity and the fault records can disagree about which host they describe. Every reader should take one consistent view of the host. The memory a load may use must still be sized for the machine the program really runs on.

Right now main calls hostReader() wherever it needs host facts. It does this once for parseCommandLine, once for the memory report passed to loadSizesRefused, and again inside runWithoutMenus and runWithMenus when each builds its Console. Each of those readers sits at the default roots. kernelLogPath does its own getenv of TERVIK_KMSG and falls back to /dev/kmsg when that is unset or empty. The math, vector and memory load options hard-code "/sys" and "/proc" as their default roots, and seedOwnDataDirectory reads the /proc/self/exe symlink by hand. Nothing ties these together, so a fixture tree can only ever reach some of them.

I want one place that turns the environment into a view of the host: sys, proc and the kernel log, each taken from its variable or its usual path. HostRoots becomes that same view type and gains the kmsg path. kernelLogPath asks the view, so the empty-variable fallback stays in one spot. The load options take their defaults from the view's defaults rather than repeating string literals. main builds a single HostReader from the view once, near the top. It passes that reader to parseCommandLine, its memory report to loadSizesRefused, and the reader into both run functions as a const HostFacts&. Because the reader lives in main, it outlives every Console built from it.

Memory is the exception. If a fixture tree's meminfo and cgroup files sized the loads, a run against a small or made-up tree would refuse loads the machine could carry, or grant more than it can. So HostReader needs a second view just for the memory report. main builds it with the fixture view for everything else and the default view for memory. The single-argument constructor keeps both views the same, which is what tests want when they point the whole reader at a tree. I could have left memory alone by making hostReader() read the environment itself. But that is a hidden global, and it would make the split between the fixture and the real machine impossible to express.

The seeding path should not follow the fixture either. The shipped data sits next to the binary that is actually running, so a small helper that names the running program replaces the inline read_symlink. It leaves the error_code handling in one place.

The terminal machine reports a DOS free-memory figure. That figure should read memory through the same kind of view as the load room does, so I add a host view to TerminalOptions. It defaults to the real machine, and only tests point it at a tree. The main program leaves it at the default, which agrees with the memory half of the reader.

The test to pin down is that freeMemory() and memoryRoom(HostReader(view).memoryReport(), 0) give the same answer for the same fixture tree. The cases should cover MemAvailable alone, MemFree on a kernel without MemAvailable, a parent cgroup v2 group's limit less its usage while the child says max, a version 1 memory controller, and a MemAvailable larger than an int32 holds, which must clamp to the int32 maximum. A statm of zero pages keeps the process's own use from moving the figure. I should also check that no caller still builds its own reader at the default roots where it ought to use the one handed down.